Closing the player can hang. The close waits for the scan and hint worker threads to finish, but a thread stuck in a read from a stalled network share never returns, so the window never goes away. The close should wait only a short, bounded time for these threads, then finish.

Right now start_player launches the scan and hint threads as std::jthread. The shut-down stops each joinable one and joins it with no time limit. The stop request ends a thread's pauses, but not a blocking file read on a stalled share, so the join can block the close forever. I want a thread wrapper whose ending can be bounded. The shut-down then asks the thread to stop, waits up to a fixed limit, and otherwise leaves it to finish on its own. Once stopped, the thread hands nothing more to the UI thread.

In this file I only switch the two launches to WorkerThread with the same entry functions and ContextGuard arguments. The globals also need to change type to WorkerThread, and the scan's self-clear and the tests that reset the threads need to move from std::jthread() to {}. I still need to check that WorkerThread keeps std::jthread's stop_token hand-off, so that scan_thread_entry's signature works unchanged. Tests should pin down that closing while a scan read is held returns promptly, that the held thread queues nothing after it stops, and that the user.dll cleanup still happens.